The main menu's numbered entries and the print settings item in the drawer have no tests for what happens when they are used more than once. Entries 1, 2 and 3 should open their own sub-menu both from the number key and from the on-screen button, and using both should leave two copies open. Entry 5 should keep only the checks menu it opened last. "Impo. MorvelWayPrint" should also keep one print settings screen, the last one opened, and leave the drawer open. I want tests for this so a later change cannot break it without someone noticing.

Today the suite checks the goods-in window title and that a held key 4 opens only one positioning screen. Nothing checks the other numbered entries, or what happens when an entry is used twice. I want to fix the expected behaviour entry by entry: a key press opens exactly one sub-menu, and a touch on the same entry then opens another. Entries 1, 2 and 3 stack, so two of their forms are visible. Entry 5 swaps its earlier checks menu for the new one, so one is visible. The print settings item in the drawer does the same kind of swap.

A data-driven test fits here. Each row holds the key, the button's object name, the menu form's object name and the expected count after both actions, so one body covers all four entries. I count visible top-level widgets by object name instead of keeping pointers, because the form is created inside the menu code and I only know its name. The first check right after the key click is a plain compare, because I expect the form to be shown at once. The second uses QTRY_COMPARE, because a replaced form is probably closed or deleted later rather than straight away. Entry 4 stays out of this table because the held-key test already covers its positioning screen. I answer /user/pulsanti with Status 1 and empty Regole first, which probably leaves every button enabled, so that no permission rule hides an entry.

For print settings, a count alone cannot tell "replaced" apart from "the second touch did nothing". So I keep a QPointer to the first LabrixImpostazioniForm and wait for it to become null, then check that exactly one is visible and that the drawer is still open. This assumes the old screen is destroyed and not just hidden. If the production code only hides it, the QPointer wait fails, and I need to check that before I settle on this form of the test.

The tests rely on the existing helpers startLoggedIn, focusedControl, controlOf, TOUCH, openDrawer and drawer. If the entry 5 or print settings code does not yet replace its earlier screen, those rows fail until the code is changed, and that change belongs with these tests.